ohmrada-calc's worst-case, limits and sweep commands currently judge a design only by the closed form. The rectifier circuit's steady state, including the transformer's leakage inductance, can disagree: in the low-mains corner the circuit's minimum can miss the regulator's target while the closed form still holds it, and at nominal mains the winding can carry more than its rated current. These commands should report the circuit's verdicts by default, with `--closed-form` still giving the form's own. The GUI analysis windows still compute from the form, and their tests must keep matching ohmrada-calc.

The analysis window tests cross-check the GUI against ohmrada-calc. The tolerance test runs worst-case with JSON output, Ib=3 and a junction limit of 110, then expects three corners to match the table. The limits test runs limits with JSON and reads each search's numbers by name. The sweep test writes a CSV for Ib=1:7:13 with NennI=4, expects 14 lines, and requires ohmrada-calc's stdout to equal that file byte for byte. The windows build everything from the form's closed-form evaluation. Once ohmrada-calc reports circuit verdicts by default, these comparisons no longer compare like with like. The corner's target_held, headroom_v and overloaded would come from the circuit's steady state, and the limits would come from circuit searches. So the GUI tests would fail even though the windows have not changed.

I could teach the windows to show the circuit results as well, but that is a much larger change to the GUI and to what the user sees. It is not needed to keep these tests honest. I would rather ask ohmrada-calc for exactly what the windows compute, so each of the three calls gets `--closed-form`. With that flag a corner carries the closed form's verdicts under the plain names and has no circuit member, which is what the table reads. For the sweep, the flag probably also keeps any circuit-derived output out of stdout, so the byte-for-byte equality with the window's CSV should still hold; I still need to confirm what the sweep prints by default. Placing the flag before the `--set` pairs, right after the subcommand or, for the sweep, after the positional Ib range, keeps it clear of both.

The tests should keep pinning what they already pin. The corner count stays at three, each table cell matches the JSON, the limits match by search and field name, and the sweep CSV equals ohmrada-calc's output exactly. The circuit-versus-closed-form differences are covered in the command tests, not here.